The drawer edition's bookshelf is still a plain placeholder page. The real grid shelf screen exists, but the shell never hands it out. That shelf also needs to reach the game center page and to open a book in the reader, then close that reader again, and nothing lets it do either. The goal is for the drawer menu to show the real grid shelf, and for that shelf to open the app wall and the reading screen through the same registration the other drawer pages use.

Right now registerImplementations gives DrawerPages the about, tutorial and points pages, and a few others. The shelf slot is left empty, so DrawerPages::shelf probably falls back to a placeholder page. The drawer code can't include the older panels or the reader directly. So anything the shelf needs, such as the app wall and the reading screen, has to be injected the same way the about and points pages are. I'll register XRBookShelfViewController as the shelf and GameCenterViewController as a new app-wall maker. Like the other pages, the app wall gets a placeholder titled "Game Center" when no maker is registered.

Reading is different from the other pages because it takes a book and must be closable from outside. So I'm adding a maker that takes a shared XRBook and an exit function that takes a ViewController. The maker builds the page with XRReadingViewController::create(*book) and calls setBPush(false) so the page dismisses itself. The exit function uses a dynamic_cast and calls exitReading only when the page really is a reading controller. I'm not reusing the placeholder fallback here. DrawerPages::reading returns null when no maker is registered or the book is null, and callers have to handle that. In the maker I dereference the book without checking it, which is fine because reading() checks for null first.

The shelf will probably also hold the reader through AppServices, so setReadingVC and releaseReadingVC become virtuals that AppDelegate overrides. Tests should check these points:
- shelf() returns the grid shelf.
- appWall() returns the game center, or the placeholder when nothing is registered.
- reading(nullptr) returns null.
- exitReading on a page that isn't a reading controller does nothing.